The language-data test for case texts in "msg.l" only checks that each case's line comes after one particular error code's line, that it is filled, and that only the two paste refusals share a line. It would still pass with empty or unused lines between the cases or after them at the end of the file. I want the test to require that the case lines run without gaps from the first case line to the file's last line. It should also anchor to the lowest code's own line, which must be filled, so stray or missing lines in the data are caught.

Today the test named CaseTextsLieBeyondTheCodesLines compares each case's line against OwnText(kErrNotAPlainFile).line. That ties the bound to one specific error code instead of to the code whose own line sits lowest, probably the last of the codes' lines. It also never asks what sits between the case lines or after them. A blank line or a leftover text no case points at would go unnoticed. The ASSERT_LT only guards the indexing.

I am moving the lower bound to kLowestCode, which I assume exists or is being added alongside, and checking that its own line in texts is filled. Then I pin the set of case lines exactly. The smallest must equal kFirstCaseLine. The largest plus one must equal texts.size(), so the case lines reach the end of the file. The count of distinct lines must equal the span from kFirstCaseLine to the largest, so there are no gaps. Because the two paste refusals share a line, I count distinct lines, not cases. The existing check that lines.size() is one less than the number of cases already covers that sharing. kFirstCaseLine likely needs defining next to the other line constants, and the test name and comment should say "follow" instead of "lie beyond".

One edge case is that these span checks assume the set is non-empty. It always is here, since the cases array is fixed. The texts index for kLowestCode is not guarded by an ASSERT, so it relies on that line lying inside the file. That seems reasonable, since the case lines come after it and each is asserted to be in range.